The platform layer's virtual key codes are bare global constants named after Windows (VK_TAB, VK_RETURN and so on). The rest of the platform code also sits in the global namespace. On Linux these names can collide with system or toolkit headers, and they leak into every file that includes the input header. The key codes and the platform code around them should live inside the project's own namespace and carry short, scoped names. Every backend, the accessibility bridge, the headless script reader and the tests should keep working with the same key values.

Right now the input header declares the key codes as plain constexpr globals: VK_TAB is 0x09, VK_RETURN 0x0D, VK_F4 0x73, and so on. The SDL backend's VirtualKeyOf maps SDL keycodes onto them, and the X11 backend does the same for keysyms. The accessibility bridge reverses the mapping into X keysyms. The headless script's KeyOf and the grid-button tests use them directly. This SDL input file also defines an anonymous namespace and the SdlInput members at global scope.

I want everything in namespace kiv, with the codes grouped as Key::Tab, Key::Return and so on. I'm using a nested namespace of inline constexpr uint16_t rather than an enum class. The codes are stored and compared as std::uint16_t in InputEvent, in KeyDown and in the switch statements, so an enum class would need casts everywhere. A plain enum would leak its names again. Keeping the numeric values unchanged matters because tests and the keysym table rely on them.

In this file I wrap the whole translation unit, anonymous namespace included, in kiv, so the helpers and SdlInput resolve Key:: and the other types unqualified. The other sources do the same, or say "using namespace kiv" where they are test or tool code. The headless reader has its own struct named Key, which clashes, so there I spell the codes kiv::Key:: explicitly. Other files probably still use the VK_ names and need a look. The existing key-move and key-press tests should still pass unchanged in meaning, which pins that the grid buttons still handle the same key values as before.